The Redis test probe cannot seed durable steps. Its put_step throws a logic_error saying it waits for durable steps. Because of that, the shared outcome and job-control tests skip step seeding on Redis, so on that backend nothing checks that completing or cancelling a job removes its steps. The probe should write a step in the form the Redis store uses, so those tests run unconditionally on every backend.

Right now the probe's put_step just calls waits_for("durable steps (their step document)"). The tests in CompletingTwiceArchivesOnceAndThenFindsNoJob and CancelArchivesAPendingJob... guard their put_step call with a check on StoreKind::Redis. The Redis store now keeps steps in the hash job_steps:<id>, as the new comment in the scripts header describes. Each position is a field holding "<created_at>\n<StepDoc JSON>". A "k:<step key>" field maps the key to its position, and "__ns" holds the namespace, with "" meaning none.

I'll build the row from decimal(step.created_at), a newline, and serialize_step_doc over a StepDoc made from step_key, the kind's variant name, result and wake_at. In one transaction I'll HSET the position field and the "k:" field. The namespace is set with HSETNX, because it belongs to the whole hash rather than to one row, and the first writer should win.

I'll leave "__total" and "__wake" unset. The commit scripts maintain those, and the tests here only need rows to exist so that complete and cancel can be seen deleting them. I also won't set an expiry.

The file's header comment should stop listing durable steps among the families still waiting. Both tests should drop their Redis guards. They then pin down that the step count for the job is 0 after cancel and that completion still archives exactly once. RefusingStepOps is going away alongside this, so those tests probably exercise the real Redis step operations.